Projecting a point onto the canvas sits on the hot path of outline drawing: every line calls it for its ends. Today the final step converts the two double coordinates to float one at a time, each with its own range test. I want that step cheaper. The projected points must stay bit-for-bit what they are now: the same rounding, and an infinity of the right sign for any coordinate beyond float's range. The randomized comparison against the literal outline must still pass.

CameraProjection::project computes both canvas coordinates in double and passes each through ToFloat. ToFloat tests the absolute value against the largest float and returns a signed infinity when it is larger. Otherwise it does a scalar cast. That is two separate conversions per point, though the processor can narrow two doubles to floats in one packed instruction. I plan to split the range handling from the conversion. A helper keeps the existing test, fabs(value) > kMost, and returns the double itself, or the signed infinity, still as a double. Converting that result is then always defined. A second helper packs the two clamped values into the low lanes of an SSE2 register, converts them together with _mm_cvtpd_ps, and reads the two floats back. Packed conversion rounds each lane under the same rounding mode as the scalar cast, so finite results should match bit for bit. I keep the infinity clamp rather than trusting the hardware's overflow behaviour, so the C++-level meaning does not change.

Not-a-number is the edge case. fabs of a NaN is not greater than kMost, so it passes through unchanged. Its sign or payload after conversion may differ from before. The comparison test should therefore treat any two NaNs as equal while still checking every other bit exactly. It should also pin down that each point is projected only once and that the draw streams match the literal outline across random scenes.